Today the live class view cannot tell an examinee who is still typing from one whose session has silently stopped after their exam time ran out. It also gives no hint that a session was resumed. On top of that, when the examiner lets someone retake, the set-aside result's files are moved away and the row wrongly reads "成绩文件已被删除". The view should show an interrupted state (中断), note when a session was resumed (续考于 plus the time), and explain set-aside results as such, so examiners can judge each row correctly.

Right now `LiveClass::update` builds rows only from the collected results, the exam facts and the kept rows. `m_check.check` judges doubts without any knowledge of sessions. The state shown comes straight from the record's progress, and a kept row whose file is gone always gets the "成绩文件已被删除" doubt. The console now keeps per-session entries in a `SessionLedger`, so I want the live view to use them too. I'll pass the session entries and a `now` timestamp into `update`, build a ledger once, and hand it to the check as well.

For collected rows whose record carries progress, I look up the entry by `identity::personKey` and the session id. If `SessionLedger::interrupted` says the records stopped and the exam time is over, I override the state to a new `ExamineeState::Interrupted`, and `stateText` needs a case for it ("中断"). When `resumeCount > 0` and `resumedAt` is valid, I set a `stateNote` with the local resume time as HH:mm:ss. `now` is passed in rather than read inside, so tests can control the clock. Records without progress, or with no ledger entry, keep their current behaviour.

For kept rows, a retake moves files aside on purpose. So I add one doubt per set-aside entry via `setAsideDoubt`, and I only add the "file deleted" doubt when the file is gone and nothing was set aside. Every caller of `update` and `check` has to change to pass the ledger inputs. Tests should cover four things: a stopped, unfinished session past exam time shows 中断; a resumed session gets its note; a kept row with set-aside entries does not claim deletion; and a gone file with no set-aside entry still does.